A config file that holds a NUL character is read only in part. Windows' profile functions stop a value at the NUL and carry on, so a subsystem ID or LED setting can come through as a shorter, valid-looking number and get burned. Reading such a file should fail outright, and the header comments should say so.

Today the header promises that readSubsystemId gives 0, 1 for an empty or missing key, -1 when the file is not open, and CONFIG_VALUE_INVALID for text that is not 32-bit hex. It promises that readLedConfig gives 1 and stops on any bad key. Neither covers a NUL in the file. The profile functions end a value at the NUL and read the next line as usual. So "0x98062\0 66" reads as "0x98062", which passes the hex check and looks like a real ID. In the same way "0xE0\0 01" becomes a valid LED value. Checking the value text cannot catch this, because the prefix is well formed.

The readString layer now returns -1 whenever the file holds a NUL anywhere, on any line, in 8-bit or UTF-16 form. I mean to pass that -1 through unchanged instead of folding it into the invalid-value code or 1. That keeps "file cannot be read whole" apart from "value is bad", which the LED run tests pin as failed=-1 against failed=1. Here I only update the comments for both readers. I still need to check that their code forwards the -1 and burns nothing.